The network test file carries two small file-level helpers, one that polls the service for incoming bytes until a deadline and one that reads a device's termios settings. Each is used exactly once, in carriesTheLine. This indirection makes the test harder to read, and the hand-rolled polling loop repeats what Qt's test macros already provide. I want carriesTheLine to read top to bottom, with its waiting and line checks visible where they happen. The test must keep the same coverage: line settings, every byte value in both directions, and a clean close.

Right now readAtLeast loops on readAllPending and processEvents with its own 2000 ms QDeadlineTimer until it has at least the expected number of bytes. lineOf opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, closes the descriptor and returns the termios. carriesTheLine is their only caller, so each helper is one more thing to look up for no reuse. I plan to inline both into the test. Other tests may later want the termios read; if so, it can be pulled back out then.

For reading, QTRY_VERIFY already polls and runs the event loop until a condition holds or its default timeout runs out. I can accumulate into a local QByteArray inside the condition, (got += service->readAllPending().toLatin1()).size() >= 512, and then compare got against the two copies of everyValue. A QTRY_VERIFY failure reports the condition and stops the test, which is clearer than a bare QCOMPARE on whatever a deadline loop happened to gather. One caveat is that the condition has a side effect, because it appends on each evaluation. That is fine, since every call only adds newly pending bytes. The timeout becomes QTRY's default instead of 2 s, which probably only makes the test more tolerant.

For the line settings, I inline the open, tcgetattr and close before the cfgetospeed and flag checks, keeping the same flags. If open fails, tcgetattr fails and line stays zeroed, so the B19200 and CS8 comparisons would fail visibly, just as they did before. The assertions themselves stay as they are: speed, CSIZE, parity, stop bits, RTS/CTS, every byte value including 0xff in both directions, and the Closed state after close().